Verifying a signed document does not check that name line 1 matches the user ID of the key that signed it, so a document can show one signer's name while carrying another's signature. Strict verification should reject such documents; lenient verification should keep accepting them.

Today `verify` computes the MD5 digest and returns whatever `check_signature` reports. It never compares `info->user_id` with `doc.name1`. The card loader already performs the same comparison in `user_id_matches_name_line`. It takes the first `kUserIdFieldSize` characters and strips trailing spaces, but that logic works on a `std::string` and is buried in an anonymous namespace. Rather than copy it into the verifier, I will move it into a shared function, `name_line_text`, declared in the card collection header. That way both sides agree on exactly what a name line shows. The function takes a `const char*` and measures it with `strnlen` bounded by `kUserIdFieldSize`, so it probably also handles an `info->user_id` field that fills its space without a terminator. For the loader's strings, which already reject control characters and so contain no NUL, the result is the same as before.

In `verify`, I only compare when the signature checked out (`VELIX_OK`) and `VELIX_LENIENT` is not set. On a mismatch I return `VELIX_E_NAME_LINES`. Tests should cover several cases: a matching name line passes. A differing one fails in strict mode and passes in lenient mode. A failed signature still reports its own error. Trailing spaces in the name are ignored. A user ID longer than `kUserIdFieldSize` matches its truncated form.